When a file is sent to the box over a network serial port, the program runs far ahead of the box's real 115200-baud line, because the socket and the server buffer megabytes. Progress, the wait for the box's verdict and a stop then behave differently than on a local serial port. Sending over TCP should keep to the line's pace, with no more than a tty queue's worth in flight.

Today the TCP transport only connects and sets LowDelayOption. The line layer's write hands bytes straight to the socket. On a serial port the system queue is the line's own, so a write blocks once roughly a tty queue is pending. A QTcpSocket has no such limit: the socket and the serial server accept everything at once. The program therefore believes the file has been sent while the box is still receiving it, and a stop comes far too late. Nothing reports how full the server is, so I can't ask it. The only thing I can do is model the line with a clock. Each time bytes are handed on, I push a "line free at" time forward by bytes times 1,000,000 divided by 11520 bytes per second, starting from now if the line has been idle. The busy time is that deadline, minus a 4096-byte lead, minus now, rounded up to milliseconds.

The base transport needs virtual hooks that do nothing by default, so serial ports are unaffected. serialLine's write and send must report bytes through these hooks. drain must then wait on the pacing in slices using waitForReadyRead, so that a closed connection ends the wait at once, and it must give up on a halt or a vanished line. open has to restart the clock and reset the deadline, so a reconnect starts clean. A test should check that after 11520 bytes have been handed on, the busy time is about one second minus the lead. It should also check that idle gaps don't build up credit, and that a stop during the wait returns false.